The Skynet tank, which AlgoShim2 and AlgoShimdown share, processes stereo one channel at a time. It runs a per-channel loop through the diffusers and both tank branches, and each algorithm collects the two results by hand. This serial path costs more per frame than it needs to. It also keeps its own copies of the subnormal flush, the all-pass forms and the overflow check, when those belong with the base algorithm. I want both channels handled together per frame, with the audible behaviour unchanged.

Today diffuseAndTank takes a channel index and a scalar. It runs four form-A all-passes through allPassA, where the right channel reads short of each segment end via endFor and diffuserShort. It then runs branch 1 as a form-B all-pass and branch 2 as a form-A all-pass, each feeding its long segment, with cross-feedback from the other branch's long end. The two Shim algorithms call it inside a `for ch` loop and then pass both results to writeOutput. writeOutput checks finiteness with a local isFinite, clears the pool on overflow and returns false.

I want to turn the tank into a two-lane operation using the shared StereoLanes type. The diffusers load the pair as (left at segment end, right at end minus the short length), which keeps the per-channel offset. The branches load and store whole frames because both channels share the same positions there. Every stored value stays flushed, exactly as allPassA and allPassB did, and tankGain multiplies before the flush. Once those helpers and the local flush wrapper are inlined they have no callers, so they go.

The overflow handling goes into the base generically as finishFrame, so writeOutput is a duplicate and should be dropped. The callers switch to finishFrame and keep resetting their own boostState and low-pass state when it returns false. diffuseAndTank and modulateAndTick write through slot().view(), so they lose const. That needs a non-const slot() overload in the base. frameAt gives the callers a frame pointer for the transposer write.

A test should compare left and right output against a per-channel reference for a few thousand frames, including the right-channel short reads. It should check that an injected infinity yields silence and a recovered loop, and that the tail decays to exact zero rather than subnormals.